Replace-all and the "equal lines" listing are slow on large texts. Replacing one character or short string throughout a big page spends its time growing the result piece by piece. The equal-lines window builds one string per line through a hash map keyed by the line text, with several temporary strings for each prefix, and then joins them all.

Both should handle long documents quickly and give exactly the same results as today: the same replacements, the same line prefixes, numbers padded to three digits, and four blanks when no equal line follows. The header comment about that format should also be corrected.

At present alleErsetzen finds each occurrence with a QByteArrayMatcher and appends the text before it and the replacement to a QByteArray. It reserves the input size plus sixteen times the growth per match. With many matches and a longer replacement that guess runs out, and the array reallocates over and over. Even when the guess holds, every append pays for a size check. The matcher is also heavier than needed for the common case of a one-byte search string. The simplest route is two passes. The first counts the non-overlapping matches. When there are none, the input comes back unchanged, as it does now. Otherwise the result is allocated once at its exact size, n + anzahl * (neu.size() - m), which can also shrink, and the second pass fills it with memcpy. Both passes use the same search lambda, which calls memchr when m is 1 and the matcher otherwise. Because both pass over the text in the same way, the count and the fill agree. An empty neu must not reach memcpy with a null data pointer, so I skip that copy. An empty alt still returns the text untouched before any of this.

gleicheZeilen walks the lines from the bottom up. A QHash<QString, qsizetype> holds the nearest line below for each text. For every line it builds one or two QString::number results, rightJustified and concatenated, and it returns a QStringList that the caller then joins with "\n". Hashing a QString key into QHash is fine. The cost lies mostly in the per-line strings and the final join. There is a second cost too: looking up a string key means comparing characters whenever the buckets collide.

I replace the map with a small open-addressing table of (hash, line) pairs. Its size is a power of two of at least 16 and at least 2n, so the load stays at or under one half. A unique line then usually costs one probe, and the characters of another line are compared only when the stored hashes are equal. The result of the lookup goes into a vector naechste with one entry per line, -1 meaning none. The output is written in a second, top-down pass into one QString reserved up front. A small char16_t buffer holds each prefix, filled by a digit routine that left-pads with "0" to three digits. Numbers above 999 simply come out longer, and 64 characters is plenty for two numbers and a blank.

The format has to stay exactly as it is now. A line with no equal line below gets its number and four blanks. A line with a later equal gets its number, one blank and the other number. An empty line with an empty line below gets only its number. Empty lines go through the table like any other text, since qHash of an empty view is consistent. The header comment says "nnn " + three blanks, which matches the four blanks that both the code and the tests use, but I fix the wording.

Changing the return type to QString means the header declaration changes. TForm9gleicheZeilen::gleicheZeilensuchen drops its join, and any other callers still need a look. The existing test strings stay the same. Where the tests compare lists, they split the result on '\n'. The 1000-line case still pins the four-digit padding and the chain "999 1000z", and the first test compares the joined string directly.

For alleErsetzen the tests should cover a one-byte alt, a multi-byte alt, a replacement that is shorter, longer or empty, matches at the start and the end, adjacent matches, and no match at all. The result must match the old output in each case.